Texts that come from the module in a legacy encoding display badly. A Chinese SSID sent in GB18030 appears as replacement characters. If the firmware version is not valid UTF-8, the version label shows only its prefix and the version disappears. An entry whose text had to be repaired or shortened to fit also counts as edited when the user leaves it without touching it, so mangled text is queued back to the module.

GB18030 text should be decoded, and any other invalid text should still show in repaired form. An entry the user has not edited must send back the module's original bytes unchanged.

Today `set_entry` hands valid UTF-8 straight to the entry. Otherwise it runs `g_utf8_make_valid`, so every non-UTF-8 byte becomes a replacement character, GB18030 included. The version label builds `text_label_ver` plus the raw `mver` bytes and passes the result through `ui_text`. When that fails, the label falls back to the bare prefix. The focus-out handlers compare the entry's text with the record field. A repaired text never equals the original bytes, so an untouched entry is taken as an edit. Beyond that, GTK silently cuts anything longer than the entry's max length, so a long module text cannot round-trip either.

I want one function that yields exactly what the entry will hold, `entry_shown_text`. It runs the bytes through `module_text_shown`, which decodes GB18030 or repairs anything else. It then cuts to `gtk_entry_get_max_length` characters, but only when the limit is positive, since 0 means no limit. The cut is made at a character boundary using `g_utf8_offset_to_pointer`. `set_entry` uses it, and so does the edit side through an `entry_value` helper: if the entry still holds exactly the shown text, the value is the module's own bytes. Comparing against the shown text works better than trying to re-encode the entry, because decoding and repair cannot be reversed. Module bytes already fit their field, so I skip `text_acceptable` for them. When I restore an entry after rejecting typed text, I route the restored text through the same function. The server-address entry needs the same treatment. The version label goes through `module_text_shown` before `ui_text`, so the version stays visible.

Tests should pin down the following. A GB18030 STA SSID shows as "中文". A Latin-1 AP SSID shows "Caf" followed by a replacement character and "-AP", while the record keeps its original bytes. The version label keeps the repaired version after its prefix. The refresh raises no complaints. Leaving an untouched entry queues nothing.